When a bitmap is loaded from the program's own resources, the loader always decodes it into a fresh copy in memory, even when the stored pixels are already one palette index per pixel with every row present. Many of these pictures are only ever drawn from, so the copy is wasted memory and wasted work at load time. Such pictures should be drawn straight from the resource bytes where they lie. They must still look exactly the same as before. Any later change to the image must leave the program's stored bytes untouched.

Today LoadFromResource checks the layout, works out where the pixels start (header plus four bytes per colour entry), and hands everything to BuildImage. BuildImage turns the colour table into COLORREFs, creates an indexed surface with CreateIndexed, and copies each stored row into it. For 8-bit pictures whose stored bytes cover every row (CopyBytes equal to rowBytes times rows), that copy adds nothing: the row bytes are already palette indices. The resource data stays mapped for the life of the program, so a surface can point at it directly.

I'll move the palette loop out of BuildImage into a small helper, Palette, so both paths build the colour table the same way. In the fast case I call the platform's new ViewIndexed with the stored rows and a signed stride. A top-down bitmap passes its first stored row and a positive rowBytes. A bottom-up one passes the last stored row, at pixels plus (rows − 1) × rowBytes, with a negative stride. I'm not copying and flipping, because avoiding any copy is the whole point. This depends on the Pixels stride having become ptrdiff_t and on Row doing signed arithmetic. I return early, because the comment after BuildImage about the embedded bytes no longer being needed does not hold for a view. Any other case, such as other depths or short data, still goes through BuildImage with the row-walking lambda, which now advances `pixels`.

The surface has to protect the resource bytes. Every writer of an indexed surface (IndexRow, Blit, Fill, SetPixel) first calls Writable, which copies the pixels into memory the surface owns. IndexRow can now return null when that copy fails. Its callers probably need checking for that null. Padding bytes in rowBytes are harmless, because the stride only has to be at least the width. The condition on the full row count matters: a truncated picture must not be viewed past its data.

A test should build a bottom-up buffer from a known pattern, view it with a negative stride, and check that it reads the same pixels as the copy. It should also check that a change made through any of the writers leaves the stored buffer byte for byte as it was.